The test helper that reads an open message box from outside only finds a box captioned "Kestrava Windows". It takes the first dialog-class window with that caption, so when a wizard or other dialog shares the caption, the helper can latch onto it instead of the actual message box. Tests need it to reliably find the real message box, and also to look for boxes with other captions, passed as an argument.

Right now main calls FindWindowW with the dialog class "#32770" and the fixed caption "Kestrava Windows". That returns whichever matching top-level window comes first. A wizard that uses the same caption is also a "#32770" window, so the helper can pick it and then report its child controls as if they were the message box's text and buttons. The distinguishing feature I can rely on is that a wizard hosts nested dialogs (its pages are "#32770" children), while a message box has none. So rather than a single FindWindowW, I enumerate top-level windows with EnumWindows. I accept one that has class "#32770", is visible, has exactly the caption wanted, and has no "#32770" child according to FindWindowExW. Requiring visibility also skips hidden leftovers. Passing a struct through the LPARAM keeps the caption and the result together, and the callback returns FALSE to stop once it finds a match.

For the caption I switch to wmain so that argv[1] arrives as a wide string, defaulting to "Kestrava Windows" when no argument is given. Existing callers therefore behave the same. Class names and captions longer than the fixed buffers would be truncated and fail to match, which is acceptable for this tool. The header comment needs updating. A test should show that with a same-captioned wizard open, the helper still reads the message box, and that a custom caption works.